The fake volume system used by the monitor tests has a method named `emit` for delivering a volume event to its watchers. That name is awkward: `emit` is a word some frameworks reserve or define as a macro, so the helper can clash or read like a framework construct. The fake's event-delivery method should be called `post`, and every test that delivers events by hand should use that name. Delivery must behave exactly as before: watchers removed during delivery are skipped, and announced mounts, ejects and pulls still notify.

Today the fake system's `emit(VolumeEvent::Kind, MountedVolume)` walks a copy of `watchers_` and calls each handler whose key is still registered. This lets a handler unregister itself or others mid-delivery without breaking the loop. The fake uses it internally in two places. `plugIn` calls it with `mounted` when `announce` is set, and `remove` calls it for each matching mount path, choosing `unmountedDevicePresent` when the drive was ejected and `deviceGoneWhileMounted` when it was pulled. The monitor tests also call `system.emit` directly to simulate renames, events with missing path or device name, and late or recycled departures.

The problem is only the name. `emit` is probably defined as an empty macro or treated as a keyword in some setups the project may pull in. If so, it could silently change what these call sites compile to, and at best it reads like framework signalling rather than a plain test helper. I could work around it with an `#undef` or a wrapper that forwards to the old name. Both keep the problematic identifier alive and add noise, so renaming outright to `post` is cleaner. The body stays identical, so the copy-then-`count` guard keeps protecting against watchers that disappear during delivery.

Beyond the fake's definition and its two internal callers, every direct caller in this test file needs updating. That covers the rename test, the creation-scan test posting `mounted` with no path and `deviceGoneWhileMounted` with no device name, the eject-or-pull test's repeated departure of `sdb1`, and the recycled-name test posting for `sdb1` then `sdc1`. Other test files probably call the fake too, so I should search the project for remaining `.emit(` uses. No new test is needed. The existing expectations on volume records, `kinds()` and `log.events` already pin down that delivery behaves as before, so they should pass unchanged after the rename.